There is no test for a serial write that fails outright while the port otherwise stays usable. Qt keeps the bytes it could not write and retries them. We want coverage showing that those stale bytes never reach the line later and that the failure is reported only once.

The refusedOrFailed data covers three faults today. One is a full unplug, where every call fails with EIO after N frames. Another is an adapter that stops taking bytes, which ends in TimeoutError. There is also no DTR. No case makes only writes fail. That case is interesting because QSerialPort holds the unwritten data in its write buffer and tries again, so the transfer code probably has to drop that buffer and latch the error instead of reporting it repeatedly. The transfer code still needs a look to confirm it handles this.

The shim needs a knob for this. It will read DMXSHIM_WRITES_FAIL_AFTER and fail write with EIO once port->frames exceeds N, sharing the unplugged path so the behaviour matches. I'm adding this as its own mode rather than reusing UNPLUG_AFTER because unplug also breaks the other calls, which would hide the retry behaviour. The new row uses N=2. It expects a single ResourceError and a line that received "00 01" twice, followed by an empty capture, so that nothing is resent later.